In the stable window's address details, the postcode field can get squeezed and the town combo is too narrow, especially in English. Town names and postcodes get cut off. Both should stay fully readable, whatever width the row's caption takes. The supplier and staff details should behave the same way.

Right now TfrmStall::baueDetail caps editPLZ with setMaximumWidth(skaliere(70)). That gives a ceiling and no floor. It builds cmbOrt as a plain editable QComboBox with no minimum contents length. When the caption beside the town grows in another language, the layout shrinks the combo, and possibly the postcode too. The supplier and staff details build the same two fields the same way and are reported as narrow in English too. So I want one shared way to create the town combo. A helper, neueOrtAuswahl, goes next to fuelleOrtZurPLZ and is declared in uFeldHelfer.h, which this file must now include. It sets the object name cmbOrt, makes the combo editable and sets a minimum contents length of 10.

For the postcode, a font-based fixed width is better than a scaled pixel cap. I measure seven zeros with the field's own font metrics and add a margin of 16, so it follows the actual font. The editingFinished hookup to fuelleOrtZurPLZ stays the same. Any layout check that listed the narrow town combo as a known finding should drop that entry, and a test should assert that cmbOrt and editPLZ are not cut off in English.